When a frei0r host shows a numeric setting that has named values, such as directions, the parameter explanation gives only the range and the value/maximum mapping. Users can't tell which parameter value picks "up" or "right". The explanation should list each named value along with the parameter value that selects it.

Today parameterText builds each non-bool explanation from the help text, the range, and a note that the parameter holds value divided by the maximum. Settings with a choice list get no different treatment, so a host user has to work out the fraction for each label alone. I'll prepend ": 0 right, 90 up, ..." before the range part. Each entry puts the setting value and label first, then the 0–1 parameter in parentheses, formatted with %.9g so fractions like 90/360 print compactly but stay exact enough to type back in. Keeping "value label" adjacent matters, because that pair is what the test searches for. Settings without choices must produce the same text as before.

The test in InfoDeclaresTheEffectAndItsSettings has to reach the rows' choices. The adapter probably needs a settingRows entry that exposes the description's settings through the public VtrSettingRow layout. The reinterpret_cast relies on that layout matching, which needs a check where the libraries export them. It returns 0 and a null pointer for unusable descriptions, an empty list, or any throw. The test should assert that every choice's "value label" appears in the explanation. I'm also adding braces around the existing maximum check so the new loop doesn't end up under its if.